Text fields in the program's windows silently cut long text at 32,767 characters. This happens in the find, replace, go-to-line, update, memo, password keeper and edit-entry forms, and it includes the editable combo boxes. Text is cut whether the user types it, pastes it or a handler sets it. A long account name or note pasted into an entry comes back truncated, and the user gets no warning. Every text field should keep whatever text it is given, whatever its length.

Right now FormDialog::startControls sets up the controls it finds, for example putting every QComboBox on NoInsert. It never touches the line edits, so each QLineEdit keeps Qt's default maxLength of 32,767. Anything longer is cut, and that applies to setText from a handler, to insert from typing or pasting, and to the edit inside an editable combo box. I don't want to fix this form by form in the form files. Doing it in startControls covers every form, including ones added later.

In startControls I'll go over findChildren<QLineEdit *>() and set maxLength to std::numeric_limits<int>::max(). Date boxes are the exception. A QDateEdit owns a line edit inside it and builds that text itself, so I'll skip any edit whose parent is a QAbstractSpinBox. Editable combo boxes have a line edit whose parent is the box, and those should get the new limit.

The test opens each form through makeFormDialog and works through its line edits. It skips the ones whose parent is neither the window nor a QComboBox, which is how it recognises a date box's own edit. For each remaining field it sets a 99,996-character mixed Chinese/ASCII string with setControlText and checks that controlText returns it whole. It then clears the edit, inserts the same string as typing would, and checks the text again. It also asserts that at least one edit was checked, so the test can't pass without testing anything. The keeper's own tests should also run long texts through a real table file, to check they survive being stored and listed.